The runtime's DLL command thunk is written only for 32-bit x86. It takes the entry number in EAX, binds the command through BindDllCommandForThunk, and jumps to the bound function with the caller's stack untouched. On an x86_64 build this thunk cannot work, and the runtime cannot be built for 64-bit Windows. We want calls through the service table's CallDllCommand to bind and reach the library function on x86_64 too. Every argument should arrive intact, integer or floating-point, in registers or on the stack. Building for any other architecture should fail clearly instead of quietly.

Today CallDllCommandThunk is a naked i686 routine. It saves ECX and EDX, calls the binder with the entry taken from EAX, restores them, and jumps through EAX into the resolved function. The caller's return address and the stack arguments stay exactly where the target expects them. That scheme depends on arguments living on the stack. Under the Windows x64 convention, the first four arguments arrive in RCX, RDX, R8 and R9, or in XMM0 to XMM3 when they are floating-point. Calling the binder would clobber those registers, so a straight port of the i686 code is not enough.

I am keeping one naked routine with the same contract: the entry is in EAX and the target function returns directly to the original caller. I keep the i686 body as it is under `__i386__` and add an `__x86_64__` branch. That branch pushes the four integer registers and reserves 104 bytes: 32 bytes of shadow space for the binder, 64 bytes for the four XMM registers, and 8 bytes of padding. On entry RSP is 8 mod 16, and the four pushes plus 104 bring it back to 16-byte alignment at the call. I use movdqu so that the saves and restores do not depend on alignment. After the call I restore everything and jump through RAX. The caller's shadow space and stack arguments stay in place, so argument five onward is seen correctly. Any other architecture hits an #error.

The rest of the port needs matching work. ArgRecord's value becomes pointer-width, the VARIANT and COM record sizes change, and the probe export names lose the @4 decoration on x86_64. On x64 the test cannot reuse the regparm/stdcall typedefs, so it needs an assembly shim that puts the entry in EAX and the arguments in their x64 slots. A six-argument call such as MultiByteToWideChar should pin down that the register arguments and the stack arguments both survive the bind.